The page-message dispatcher in the GTK platform code carries its own private helper for reading a string field out of a message's JSON arguments. Other GTK handlers need the same lookup with the same fallback behaviour. Argument reading should live in one shared place so every handler treats missing or non-string fields alike.

Right now this file defines `text_of` in its anonymous namespace, next to `message_handler_name`. It takes the Json args, a key and an optional fallback string. It returns the value only when args is an object, the key is present and the value is a string. Otherwise it returns the fallback, which defaults to empty. Because it is file-local, no other GTK source can call it. Any sibling that needs to parse message arguments would have to copy it, and copies tend to drift on edge cases such as non-object args or non-string values.

I'll move the helper into a shared `platform/gtk/shell_arguments.h`, include that header here and delete the local definition. That is cleaner than exposing it from this file's own header. The new header has to keep the exact signature and default fallback so that existing calls in this file still compile unchanged. I still need to check the namespace it lands in and look for any duplicate copies in other handlers. A unit test should cover three inputs: non-object args, a missing key, and a non-string value. All three should return the fallback, and a present string should be returned as is.